The kinematics sources do not match the project's formatter style. Some declarations wrap well short of the column limit, while other lines run past it. Running the formatter would rewrite them, so a style check fails and real edits get mixed up with whitespace churn. The goal is uniformly formatted code that behaves exactly as before.

In this header, `setDhParaLen` breaks its parameter list after `D2`, and `getDhPara` pushes `double* D4` onto its own line. The formatter's column limit leaves room to pack more onto the first line. The matching definitions in the implementation file are wrapped the same way, so they have to be reflowed at the same time. Otherwise the header and source drift apart in style. Other spots in the same set need the same treatment. Short one-statement bodies such as `getRobotType`, `opposite` and `conjugate` collapse onto one line. Over-long expressions and declarations, such as the `X` term in `solveArm`, the `c` term in `solveSingularWrist`, and the `robotIk` and `toolCalibration` declarations, get broken. A trailing comment column is also realigned.

I am only reflowing text, not editing by hand toward some other style, so the result matches what the formatter produces. The one thing to watch is that no parameter moves. `setDhParaLen` must keep D4 last, as its header comment states, and `getDhPara` must keep `double* D4` last. To check, everything should build unchanged, the existing kinematics tests should still pass, and the formatter should report no further changes.